The timetable editors get a whole backend client through their inputs and build a general database service from it on each load. They only need the school row, the plan's lessons and the schedule slots. The editors' inputs should ask for just those narrower data sources, so that the dependencies are explicit and can be stubbed in tests.

Today TimetableInputs carries a BackendClient pointer, and the state class exposes client(). MasterTimetableState::_loadOnce wraps that client in a DatabaseService to fetch the school, the lessons and the master schedule, and to delete conflicting slot cells. That couples the editors to the whole transport. I am replacing the client with three const pointers to the school, lessons and timetable repositories, and I am dropping client() from the state header. The load copies each repository before its awaits. Each copy holds only one pointer, and the coroutine keeps reading and deleting through them after `self` might be gone. The slot-cell type moves from DatabaseService to TimetableRepository.

Other code that calls client() on the state still needs a look. So does the code that wires the screen inputs: it has to take the repositories from the root's repositories bundle. The wiring test should pin down that each repository pointer is the matching member of s.repositories.